The pack builder's test file does not follow the formatting style the rest of the project is moving to. Long calls are wrapped with arguments aligned under the opening parenthesis. The extension table packs several cases onto each line. A Shift-JIS byte string sits on one line as two adjacent literals. This differs from how the header, source and other tests are being laid out, so future edits produce noisy, mixed diffs. The test file should be brought in line with the project-wide layout, with no change in what any test checks or how it behaves.

The pack builder tests currently use an older layout. The BuildPackArchive call in ArchiveIsLaidOutByteForByte and the EXPECT_THROW in FailureMidwayLeavesTheOldArchiveAndNoTemporaryFile both break after the first arguments and align the rest under the open parenthesis. The cases table in ExtensionsDecideListingAndCoding packs four entries per row for the first twelve, and the last one, "a.tar.bmp", already sits alone. Across the project, the header, the source and the other tests are being reformatted together to a rule that does two things. When a call overflows, its arguments are no longer aligned under the open parenthesis, and continuation lines are indented one level. Braced initializer lists that end in a trailing comma are not bin-packed. This file has to follow that rule, or the next formatting pass will keep rewriting it.

This is purely a whitespace and layout pass. I'm not going to touch any argument, expected value or literal. The BuildPackArchive calls get their arguments moved onto a single continuation line after the open parenthesis, which matches how the function's own declaration and definition are now laid out. The EXPECT_THROW gets the same treatment, so the exception type EFOpenError stays on the same line as the call. Each case in the extension table moves to its own line, in the same order, with the same Listed and Coded flags. That includes the odd ones like "dir.png/file" and "noext".

The Shift-JIS name check is the one spot where I have to be careful. The expectation uses "\x83\x62" followed by a separate literal "B.PNG". They are split on purpose: a single literal would let the hex escape run on into the following B, which is itself a hex digit. The formatter wants to break adjacent literals onto separate lines. That is fine, because the compiler still concatenates them, so the bytes compared stay exactly 83h 62h then "B.PNG". I keep the two literals separate and only let the line break between them. Merging them would change the meaning.

I could reflow by hand to a style of my choosing. The point, though, is agreement with the project's formatter configuration, so the result should be exactly what that tool produces. Otherwise it will drift again. I'm not adjusting the configuration to keep this file's old shape either, since the other files are converging on the new one.

For verification, the test suite must build and every test here must pass unchanged, because no behaviour is meant to differ. A second run of the formatter over the file should then make no further edits, which shows the layout is stable.